When a clean can only schedule a locked file for deletion at the next start, the command-line tool never carries that deletion out. Only the desktop program acts on it, when it starts. The next tvx command that deletes, cleans or rewrites files should first carry out those leftover deletions. Commands that only read should leave them untouched.

Right now RunTvx parses the verb, takes the --json flag and calls command->run inside the try block. Nothing in that path looks at the deletions recorded in PendingFileRenameOperations, so a file that a clean could only mark stays on disk until the desktop program starts. The record-and-replay code is moving out of the files header into its own pending_delete header. I include that header here. I also switch this file from the base UI header to cli/terminal_ui.h, since the terminal UI now lives under cli.

I don't want to run pending deletes for every verb. A read-only verb like drives should not change the disk as a side effect. So the Command table gets a changes_files flag that defaults to false, and RunTvx calls RunPendingDeletes(env.machine()) just before the verb's run when the flag is set. The call goes inside the try so an Error it throws is handled the same way as the verb's own errors. I still need to mark rm and the cleaning verbs in AllCommands. A test should pin down three things. After drives, a scheduled file still exists. After an rm that fails on a missing file, the scheduled file is gone and the registry value has been dropped.